The single-item read benchmarks report only absolute times. Those numbers shift from machine to machine and can't be read against the cost of the cipher itself. I want reading an entry through the safe reported as a multiple of a bare ChaCha20-Poly1305 opening of the same bytes, measured in the same run, so overhead is visible and comparable.

The support file today offers record helpers, filler and file makers, and a child-process measurement in `measure_in_child`. It has no plain in-process timer for a baseline. The new `BM_GetEntry` needs two things. First, a baseline time for opening the sealed bytes already held in memory. Second, the mean time per iteration of its own Google Benchmark loop, so it can divide one by the other into an "x_bare" counter. State doesn't hand back elapsed wall time inside the function, so I time the loop from outside with a small `LoopClock` that is started right before the loop. The baseline is `median_seconds`: one warm-up call, then `runs` timed calls, sorted, middle element. I use the median rather than the mean so a single slow run doesn't skew the ratio.

Both use `steady_clock`, so wall-clock jumps can't produce negative or odd intervals. `seconds_per_iteration` returns 0 when no iterations ran, which avoids a division by zero after an early skip. `median_seconds` assumes `runs` is at least 1. With zero it would index an empty vector, so callers must pass a positive count. The header needs the two declarations plus `<cstddef>`.

A test should check three things. The median ignores a single outlier. The warm-up run isn't counted. Zero iterations yield 0.